Saving a cache into a shared JSON file that holds damaged content silently replaces it, and whatever the user had there is lost. Keys with very many dotted parts may also save in a nested form that cannot be read back. The damaged file should be kept and logged before it is overwritten, and every key should survive a save and a reload.

Today SaveFile with a path name keeps the rest of the file and puts the entries at that dotted path. If the file holds no JSON object, it is simply replaced. A file that is cut short or has one stray control byte may still hold most of the user's other settings, and that data is gone with no trace. So before replacing it, I copy the old bytes next to it as "<name>.damaged-<yyyyMMdd-HHmmss>" and log "%1 holds no JSON object; kept as %2". An empty file, or one with only a BOM, holds nothing worth keeping and is not copied. A sound file is never copied.

The nested form turns every part of a key into an object. For a key of 100000 parts that nesting is probably too deep to read back. I make only the first 127 parts into objects and keep the rest as one member name. The header comment needs to say both things. Tests should check that a truncated file and one with a control byte each leave exactly one copy with the exact name pattern and the original bytes, plus the log line. They should check that an empty file or a sound file leaves no copy. They should also check that a 100000-part key saves and loads back, both beside a shorter key that shares its first parts and under a path inside a shared file.